Several test files have drifted from the project's formatting style. Long EXPECT_EQ calls on parsed mail headers, range-for loops over brace-initialised case lists, adjacent string literals, parameterised test tables and trailing comments are wrapped by hand and don't match what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise, and that noise hides the real edits in review. The wanted outcome is that the test sources are byte-for-byte what the configured formatter emits. Test behaviour and assertions stay exactly as they are.

Their layout was wrapped by hand. In the mail-sending test file, the checks on `seen["from"]` and `seen["to"]` wrap the `nlohmann::json::array` argument with custom alignment. The loop in `NothingFromTheGateway` splits its three `Case` initialisers where the formatter wouldn't. The logged-substring loop in `Credentials.NeverInTheLog` does the same. The formatter prefers other shapes. It breaks after the comma in `EXPECT_EQ`, or right after `array(`. It puts the range-for initializer list on its own line after the colon, continuation-indented. Because the current layout disagrees with the formatter, every later edit picks up stray reformatting.

I'm going to run the formatter over these files rather than re-wrap things by eye, because hand edits would only drift again. In the other test files this means a few more changes. Adjacent string literals such as `"=?UTF-8?Q?" "?="` and `S("Zm\0" "9v", 5)` get split one literal per line. Some parameter tables, like the `FormatCase` and `TlsCase` values, get their first element pulled up beside `testing::Values(`. The comment on `const char* auth;` gets realigned. None of this is pretty, but fighting the tool with per-line suppressions would defeat the goal of clean diffs.

The main thing to check is that only whitespace and line breaks move. The split string literals deserve a careful look. `"Zm\0" "9v"` has to stay as two separate adjacent literals. The split is not what stops `\0` from swallowing the following digit into an octal escape, since `9` is not an octal digit. The explicit length 5 passed to `S` has to stay as well. The same goes for `"=?UTF-8?Q?" "?="`: it should remain two literals that concatenate to the same value. No expected strings, case names or argument orders may change, because the parameterised test names are taken from `info.param.name`.

No new test is needed. The existing suites must still compile and report the same cases passing as before. A second formatter run should then produce no changes, which confirms the files have settled. Other test files may have the same drift and probably need the same treatment.